Whether the first tutorial is running is answered today from global state, not from the battle being asked about. Battle state is moving onto the battle model: the stage, profile and clock now come from the battle. The wave scheduler tests should check that the tutorial is active for the battle they load, so they stay correct once global state is gone.

In the wave scheduler tests, each row calls Load(1) to get a fresh profile and then asserts IsFirstTutorialActive() with no argument. The tutorial step lives on the battle, in RuleState(page.m_Battle).m_Tutorial, but the check itself reads ambient globals. The battle model is gaining its own context. CPageGame::Load hands m_Battle a BattleContext holding the stage, difficulty, profile and clock. CCom_GameRobot is built from a battle, and the item serial moves into RuleState. Because of this, IsFirstTutorialActive and TutorialRuns take the battle model, and every caller has to pass one.

Here I pass page.m_Battle in both tests, the step-by-step hold test and the idle-board test. Load has probably already set the battle's context at that point, so the assertion should still pass for a fresh profile on stage 1. I keep the assertion itself. It pins down that the page under test is really in the first tutorial before the steps and the idle board are checked, so a wrong context would fail at that point and not later with a confusing scheduler result.